The real-app tests only check that quitting from the menu exits cleanly with a viewer connected. Nothing checks that clicking the window's close button ends the process with exit status 0. A user who closes the window expects a clean exit, so this needs coverage.

The existing RealApp fixture can already start the app, find its X window with window_of, and wait on exit_status with a timeout. The menu-quit test leans on these. Closing through the window manager is a different path, so it needs its own test. I start the app and read the window's size from the "Geometry: WxH" text that xdotool getwindowgeometry prints. Then I click at width minus 20, 15 pixels down, relative to the window. That assumes the close button is the rightmost title-bar button, which depends on the window manager's decorations, so it is probably fragile if the decorations change.

I assert that sscanf parses both numbers so a bad parse fails loudly. I also guard against an empty window id. The test has to pin down two things: the process exits within 20s, and it exits with status 0. If the exit status is not 0, it prints error_output to help diagnose.